If a restore is killed halfway, the program can refuse to start afterwards. The database file is left with a second name, the file the restore keeps the old database under, and startup then reports a hard link and tells the clerk to remove it by hand. Those leftover names belong to the program itself and should be cleaned up at startup. Only a genuinely foreign second name should still block opening. Separately, when another computer holds the file and its lock is still held, the refusal must not advise deleting the lock file, because that program is still running.

Today `Db::openLocked` runs its hard-link check before it touches the lock. When the lock is not already held, it stats the path, and a regular file with `st_nlink > 1` is refused with the "还有另一个名字" message. That test cannot tell a stranger's link from a name the program made itself. A restore probably keeps the current file under a kept name next to it, and `freeKeptPath` now builds that name from the database itself through `KeptFileName(database, now, n)`. If the restore dies between making that name and finishing, the link stays behind. Every later start then sees `st_nlink > 1` and refuses to open, for a state the program created on its own.

The fix is to forget those leftover names at startup. That is only safe while no restore of this file can be running. The lock gives exactly that guarantee: once `m_lock->take` succeeds, no other program holds this database, so no restore is in flight. I am therefore moving the check after the lock outcome switch and replacing the raw stat with `ForgetUnfinishedRestoresNames(path)`. That helper should remove the restore's own leftover names and report whether the file is now down to one name. Cleaning before the lock could delete a name another program's restore is still using, so I am not keeping the old position with cleanup bolted on. The `!heldBefore` condition stays: a reopen during a backup or restore keeps its work on this name and is not refused.

On refusal I have to call `m_lock.reset()` before throwing. Otherwise a program that refused the file would keep holding its lock, and a lock that lingers after a refused open is wrong. The helper's details still need a look. It must match only names the restore pattern produces for this database, and a real foreign hard link must survive, so the refusal text stays exactly as it is for that case.

The `InUse` branch for another computer currently tells the clerk to delete the lock file if that computer's program seems gone. The lock-file side now reads a held file until two readings agree (`heldText`) and only reports `Held` while the name still names the locked file (`namedBy`). So a `Held` outcome means that program's flock reaches this computer and it is running. Advising deletion of a live program's lock file would invite two writers, so that sentence goes and the message keeps only the path and `h.computer`.

Tests should pin down several things. A file whose only extra name is a leftover kept name from an interrupted restore opens, and the extra name is gone afterwards. A file with an unrelated hard link is still refused, and the lock is released so a later start is not blocked. A reopen while the lock is held is not refused. The slow-clerk scenario, with a second program starting or the lock file being replaced during the question, must never let both programs hold the file. Its refusals must name the actual holder and never mention deleting the lock file.